The bitmap decoder's tests only ever decode a file in file order, so a bottom-up file always comes out bottom row first. The decoder is gaining a way to hand back the rows of a bottom-up, uncompressed file from the top row down when the source can seek, so that callers needing top-first rows need not hold the whole picture. The test helper should exercise that path on every successful decode and check that it yields exactly the same picture.

Today decodeFrom reads the header, then loops over the rows. It checks each nextRowY against i for a top-down file, or height - 1 - i otherwise, and places every row into a top-left-ordered pixel vector. The decode wrapper calls it once over a MemorySource. Nothing drives the new readFromTop path. That path seeks back through the file through seekBack. It has its own offset arithmetic, the short last row without padding, and a different row index in the truncation message. All of that can go wrong without any existing test noticing.

Rather than writing separate tests for each fixture, I'll give decodeFrom a fromTop flag. When it is set, the helper asks the decoder for readFromTop after the header. The expected row order then becomes top-down if the file is top-down or the decoder agreed to read from the top. The decoder may refuse, for run-length data or a source that cannot seek, and then the bottom-up expectation still holds. The wrapper then decodes a second time from a fresh MemorySource. This happens only when the first pass neither refused nor failed on a row. The second pass must have no row failure, and its pixels must match the first pass.

Truncated or refused inputs are left to the single pass, since their failure row would differ between directions. MemorySource needs a working seek for this to mean anything; I should confirm that it is implemented. Sources that override nothing fall back to the default, which refuses. The existing lying-size source is a different case and still gets only the plain pass through decodeFrom.